The export is slow and memory-hungry on large exchange documents. Every test of a dato's name rebuilds that dato's markup just to compare a few characters. The tree also keeps every dato's attributes in every section, although the export reads dato names only in MATERIAS.

I want the name test to skip building the markup whenever the answer can be read straight from the attribute. I also want the export to read documents without keeping dato attributes outside MATERIAS. Neither change may alter any result: each name test must give the same answer as before, and values must be unchanged.

Today `ExchangeRecord::carriesName` serializes the dato with `markup()` and trims it with `AllTrim`. It then compares the wanted name against the text that starts at `nameTestOffset`, which is index 19, the twentieth character. This rule is tied to the markup on purpose, and its answers for odd datos have to stay the same. Serializing a node costs far more than reading one of its attributes, and the export calls this test for many datos in large documents. That is where the time goes.

My plan is a fast path, `plainDatoName`, used only when the markup is guaranteed to start with `<dato nombre_dato="` followed by the value exactly as stored. That holds when all of these are true: the element is a dato with no namespace and declares none; its first attribute is `nombre_dato` with no namespace; that attribute has a single text child; and the value is printable ASCII with none of `&`, `<`, `>` or `"`, which the serializer would escape. In that case character 20 onward is the value itself. I take the fast path only when the value is at least as long as the wanted name, and then `starts_with` gives the answer. A shorter value means the comparison runs past the closing quote into whatever the serializer writes next. I leave that case to the existing markup comparison rather than trying to imitate the serializer.

I could simply compare the attribute value for every dato, which is what the code seems to invite. That would change the answers in the corner cases. Examples are an empty `nombre_dato` followed by text content, a dato with no attributes whose text happens to land at index 19, escaped values such as `&amp;` or `&#10;`, non-ASCII letters like Ñ, a namespace declaration written first, and a prefixed attribute. Single quotes and spaces around `=` are also worth checking, since the serializer probably normalizes both and so agrees with the fast path.

The second saving is memory. Dato attributes make up most of a tree beyond the values, and the export reads names only in MATERIAS, in `readMateria`. I add `keepingDatoNamesIn(seqs)` to the attribute-keeping option. Under it a dato keeps its attributes only inside the listed sections, and every other element keeps its own. `Exportacion::readDocument` passes it with MATERIAS. I should still confirm that nothing else in the export calls `carriesName` or reads dato attributes outside MATERIAS. While working nearby, I note that `keepingSections` builds a vector path for every element. A fixed array of the three nearest-root ancestors plus a depth count gives the same checks without allocating. `CrearAsignaciones` can also write ASIGT through `TableWriter` while walking records with `forEachSectionRecord`, instead of collecting them first.

The first test builds one record from crafted datos covering all the corner cases above. For each dato and each of two names, it compares `carriesName` with the markup rule computed directly: trimmed markup at least 19 characters long, and the substring at 19 equal to the name. It also pins a few expected answers outright: the single-quoted long name matches, the short `X_MATERIA` value does not, and the attribute-less dato whose text sits at 19 does match.

The second test parses one document twice, once fully and once keeping dato names only in MATERIAS. It checks that record attributes and untrimmed values are the same in both trees, and that names are found only in MATERIAS. Datos elsewhere, including one nested under another element, must have no attributes. Non-dato elements and the root's `modulo` attribute must keep theirs.